The explain command reads the scene file with its own copy of the load-and-report-warnings steps instead of the shared loader, because it also needs to know where each number stood. The reader and the writer also each keep a separate semi-axis-to-coefficient formula. Both duplicates can drift apart. Each should exist in one place, with no change in behaviour.

Right now `cmd_explain` builds its own msglist and calls `data_load` with `&where`. On failure it returns `fail` with the first message, and otherwise it calls `print_warnings`. That is the body of `load_scene` again, repeated only because `load_scene` cannot pass a `scene_map` through. I'll give `load_scene` an optional `scene_map *map` defaulting to nullptr, forward-declare `scene_map` in the header, and forward the map to `data_load`. Existing callers stay unchanged, and explain becomes a plain call that returns 1 when loading fails. `fail` probably returns 1 too, so the exit status should not move, but that still needs a look. In `cmd_check` I'll stop copying into `all` and a fresh `out`. Instead I'll append `found`'s lines to `read`, sort in place and add the lost counts. Because `stable_sort` keeps `read`'s own lines ahead of `found`'s at equal line and column, the reader's message still comes first.

The writer's `coef` and the reader's `to_coef` both compute sgn(v)/v². The writer searches for an `s` whose coefficient matches the stored one bit for bit, so it must use exactly the reader's function. I'll move one inline version into the shared header and use it on both sides. Tests should cover three things: `check` output order and exit code when both sources report at the same place, `explain` on a missing file printing one line and exiting 1, and quadric or cone semi-axes surviving a write-then-read round trip.